The cloud sync reads and writes the program-wide tag settings behind the caller's back: the account email, the last-sync time and whatever else it needs all come from one shared global. That makes it hard for this comparison tool, and for the tests, to run several syncs side by side with their own settings. The sync should work on settings the caller owns and hands over, with results unchanged.

This main loads the global TagSettings, overwrites its Email, and runs three syncs. The first is a sequential baseline into its own database. Before it, I save LastSync and restore it afterwards, so the real first run starts where the old way started. Then the first and second runs go into scans.db. SyncWithAzure only ever sees the global, so this tool and the sync are tied together through hidden state. The reads are tied the same way through the global TableService, which CloudReads now receives as a service pointer instead. I am making the sync take the settings explicitly, so this caller has to change to match.

I could keep the global and pass TagSettings in by reference, but that leaves the coupling in place. Instead I build a local TTagSettings, Load it, set Email, and pass that same object to all three SyncWithAzure calls. The important case is the LastSync save and restore: the restore has to hit the exact object the first real run receives. If it does not, that run starts from the baseline's updated stamp and the comparison is skewed. A check should pin down that first and second report the same result lines as before, and that the second run finds nothing new.